The keyboard list window, the web page, and the exported slot rows each work out an entry's caption, folder status and type word in their own way. They differ, for example in which flags count as a folder. All of them should show an entry the same way. The odd "Registraion" and "Regstration" spellings must stay as they are in each window.

This file's web_text namespace carries TypeWord(uint16_t, TypeSpelling), which maps QnData type codes to "Tone", "DSP", "Song", "Rhythm", and two deliberately different misspellings of Registration. The window has its own TypeWord that also hands back an image index. The web JSON and slot-row code build captions from KeyboardText::ToUtf8 and the name up to its first NUL, or from ListPrinter::DisplayName. Each caller also has its own IsFolder, and the masks differ: one checks kKindDirectory only, the others add kKindDrive. I am moving all of this into one per-entry view in jobs that the window, web and export code can share. The type word then lives there, with a List and a Properties spelling. I am deleting TypeWord and TypeSpelling from web_text, plus the QnData include and, in the header, <cstdint>.

Every caller needs rewiring. The window keeps only TypeImage for its pictures. I should check that nothing else still calls web_text::TypeWord. Tests should fix both registration spellings, the empty word for unknown types, the caption cut at NUL, and the folder test for drives as well as directories.